After the chart is cleared, the plot area's accessible description still lists the texts of the previous chart. Screen reader users then hear titles and labels that are no longer on screen. The description should always match what the chart currently shows.

Today `showScene` builds the plot area's accessible description: it turns each line of `chartDescription(current, m_document.plot().results())` into a `QString`, joins them with newlines, and sets the result on `m_plotArea`. `chartCleared` only repaints `m_surface` and `m_plotArea`. It never touches the description, so the old chart's text outlives the cleared drawing.

I will move the description-building into one private helper and call it from both `showScene` and `chartCleared`. I won't copy the loop into `chartCleared`, because two copies would drift apart. The helper reads `scene()` rather than a local, since `chartCleared` has no `current` of its own. I still need to confirm that `scene()` returns the same scene `showScene` uses, and what it and the results hold after a clear. A test should clear a drawn chart and check that the accessible description no longer contains the old title or axis label.